The decoding-method enum's enumerators are spelled with a leading "k" prefix (kTable, kIconv, kUtf16Le). That is the style for constants, not for scoped enumerators. It is out of step with how we want scoped enums named, and it reads oddly at call sites, where the enum name already qualifies each value. Users who inspect a decoder's method, and our own tests that assert which method was picked for a code page, have to write these names. Rename the three values to plain names (Table, Iconv, Utf16Le) without changing what any decoder does.

DecodeMethod is a scoped enum with three values. One covers single-byte pages decoded through a 256-entry table built at construction. One covers multibyte pages decoded through the C library's iconv. The last covers code page 1200, read as little-endian UTF-16 code units. TextDecoder picks one in its constructor. It defaults method_ to the table value, sets the UTF-16 value when the page is kUtf16LePage, and sets the iconv value when the page turns out not to be single-byte. append_utf8 then branches on method_. Every one of those spots spells the value with a "k" prefix, which adds nothing because DecodeMethod:: already scopes it.

The job is a pure rename. I keep the enum scoped, keep the same three values in the same order, and keep the comments describing each one. I'm not adding deprecated aliases under the old names. A scoped enum can't carry duplicate-named enumerators cleanly, and keeping both spellings would defeat the cleanup. Callers get a compile error instead, which is what I want, because it points at every remaining use. Names like kUtf16LePage are true constants, not enumerators, so they keep their prefix.

The uses I know of are the header's declaration and its default member initializer, the constructor's two assignments, and the two comparisons in append_utf8. In the test file, the choice table in ReportsTheCodePageAndMethodUsed and the ASSERT_EQ in EveryByteGivesOneValidCharacter also use the old names. Anything else that names these values, such as other tests or tools, probably needs the same edit. I'll let the build find those rather than assume there are none.

Behaviour has to stay identical, so the existing tests are the right check once they are updated. The choice cases pin down several mappings. Requests for 32769, 12345, 0 and 65535 fall back to 1252 via the table. 32768 maps to 10000. 866 and the Mac pages use the table. 932, 936, 949, 950 and 1361 use iconv. 1200 uses UTF-16LE. The single-byte test asserts that the table method is chosen for each single-byte page before it checks every byte from 1 to 255.

The only edits those tests need are the new spellings. Their expected pages, charset strings and method assignments stay the same. If they pass unchanged apart from the names, the rename has altered nothing else.